The helper that ensures a folder path ends with the native separator is private to one file of the Tamlo::FS library. The transfer-folder handling now moving into that library needs it too. It should be part of the library's public interface, so the logic is not copied.

Today WithSeparator sits in the anonymous namespace of this file. It appends wxFileName::GetPathSeparator() when the path is empty or its last character is not the separator, and otherwise returns the path as it is. An empty path therefore becomes just the separator. I keep that behaviour exactly, because callers may rely on it. The private temporary folder and transfer folder code moving into Tamlo::FS builds child paths and prefixes from folder paths, so it needs the same rule. A second copy could drift. wxFileName's own path-with-separator helpers probably treat the empty case differently.

I move the definition out of the anonymous namespace into Tamlo::FS, just before DirExists. I add a declaration with a short comment to the FS header. Helpers still inside the anonymous namespace that call it, probably IsRealDir or IsRoot, now appear earlier in the file than the definition. So I need to confirm this file includes its header, so those calls still see the declaration. A test should pin down three cases: a path without a trailing separator gains exactly one, a path that already has one is unchanged, and an empty path becomes the lone separator.